The GIF library can read documents but cannot write them back out. A frame has no way to put itself into a stream. That means its extensions, its image descriptor, its local colour table and its compressed pixel data cannot be emitted. Without this, a loaded or edited image cannot be saved. We want each frame to serialize itself so that a saved document reads back as the same file to an independent decoder. It should honour the document's chosen pixel coding (LZW or run-length). Pixel indices must also stay valid for whichever colour table applies to the frame.

Right now the sub-image only knows how to load. LoadFromStream and ReadImageDescriptor parse the ten-byte descriptor into m_imageDescriptor, and the pixels are decoded through the LZW decoder. Header, extensions and the image list are getting writers alongside this, so the frame is the missing piece in the save chain. The list calls SaveToStream on each frame in order.

For the frame, the order follows the format. First come its frame extensions, which go through m_frameExtensions.SaveToStream. If IsEmpty() holds, it stops there. Otherwise it writes the descriptor bytes in little-endian order with LowByte and HighByte, then the local colour table, then the encoded pixels. I should not trust the PackedFields read at load time, because a caller may have added or cleared a local table since. So I will recompute the local-table flag, the sort flag and the size bits from m_localColors and keep the other bits as they were. That keeps interlace and the reserved bits intact. The size field is TableBits() minus one, masked to idColorTableSize. The header does the same kind of rebuild through PrepareScreenDescriptor.

For encoding, I want the choice of coder to live in one small factory keyed by TPixelCoding. pcRunLength gives the RLE encoder and everything else gives LZW, so the frame calls a common TGIFEncoder interface. When there is no owning document, it falls back to DefaultPixelCoding. The tricky part is the bit depth and the colour limit handed to the encoder. If the frame has its own table, bits and maxColor come from that table's TableBits and Count. If it has none, it may use any index of the widest table in the document. So bits comes from document->PixelBits() and maxColor is 1 << bits. With no document, bits becomes 0 and maxColor becomes 1, which is odd but bounded; it probably needs a look in the encoder. Empty pixel data passes a null pointer rather than calling data() on an empty vector.

Beyond this file, I need the encoder headers, TGIFEncoder with an Encode taking stream, bits, width, height, interlace, pixels and maxColor, and the PixelCoding member on the document. Extensions need WriteBody and the colour tables need WriteTable. What the encoder does with an index at or above maxColor is its own concern. The comparison test adds a SaveError helper that catches GIFException, which suggests a save can raise. I still need to check where that error comes from.

The tests should take every fixture that loads, write it back with each coder and read it with giflib. The screen fields, global colours and every frame's geometry, interlace flag, pixels, local colours and extension blocks must match the original. A second save should give identical bytes. Frames that hold pixels outside their table need a separate check, since they should not round-trip silently.